The developer hook that makes armed watch slots run immediately when the app opens reaches into the slot controller's schedule fields and rewrites them itself. That scheduling belongs to the slot controller. The behaviour should stay the same, but the logic should live where the schedule is owned.

Today installSlotsDueAtOnce connects to App::opened and, inside the lambda, takes app.watchSlots(). It reads Clock::now() and walks AS1NextSortTime and AS2NextSortTime. Any slot whose optional has a value gets set to now, and unset ones are left alone. The header comment on SlotController says only the scheduling there changes those fields. This hook breaks that promise by writing them from the developer-hooks file, which is also why that file pulls in the clock header.

I want to move the loop unchanged into a SlotController member, makeArmedSlotsDueNow, and have the hook just call it. The clock include can then leave the hooks file. The member needs a header comment and a Clock include in the controller's source, which probably already has one. The skip for unarmed slots must carry over exactly, so a slot never armed stays unset. A test should pin that down: an armed slot gets the clock's now, an unarmed one keeps no value.